Reading a file currently means copying all of its contents into a std::string. Every lookup pays that cost, for the module ini and for the book file alike. Reading should skip the extra copy, and the module scan should keep working once file reading returns something other than a string.

In ScanModules, each found ini path gets a check with std::filesystem::exists. Then the file is read through ReadWholeFile into an optional std::string, and SplitTextLines walks *content looking for the Bible name key. ReadWholeFile is being changed to return an optional CFileBytes, which owns the file's bytes and exposes them through View(). Because of that, this call site stops compiling unless I take that type and pass content->View() to SplitTextLines. The profile reader and the marker reader need the same treatment, and the benchmark probably has to adjust as well.

The logic here stays unchanged. A file that exists but cannot be read still adds CannotOpenFileMessage(strIniPath) and continues. The string_view lines point into the CFileBytes, so content has to stay alive for the whole loop. That holds, because it is declared before the loop in the same scope. A test should confirm that a scan still collects the names and ini paths and still reports files it cannot open.